The editor's current tool lives in a raw `_tool` field on the editor view controller. That field is read and written directly from several places: the command table, the apply session, the image view's questions, and the tool switch itself. The undo step for a switch is also tangled into `leaveTool`. We want the current tool and the act of switching between tools owned in one place, with the same behaviour as today. That includes undo walking back through tools, except out of the painter.

Today setTool checks validity and handles the crop prompt, then sets `_tempTool`, calls leaveTool, assigns `_tool`, revalidates the tool buttons when coming out of the painter, and calls enterTool. leaveTool itself registers the undo that calls setTool(old) and refreshes the undo/redo buttons whenever the old tool isn't the painter. Because `_tool` is a public-ish member, the command enable lambdas (Copy needs kBrowser, the mask commands need kPainter) and ApplySession all poke at `e._tool` directly. I'm moving the state into a ToolHost held as a unique_ptr and declared first among the collaborators, so it outlasts the others. The editor wires the host's leave, enter, undoStateChanged and replaySwitch callbacks back to its own methods. setTool keeps the crop question and then just calls `_tools->switchTo(next)`. The undo registration moves out of leaveTool into the host. tool() becomes an out-of-line accessor, and every outside reader, including this command file, switches to `e.tool()`. The Tool enum now takes its values from ToolHost's, so the numbers stay in one place.

The initial switch needs care. It must not be an undo step, so enterFirstTool assumes kAdjust, sets afterApplyingEffect, and disables undo registration around setTool(kBrowser). Tests should check four things: a switch registers exactly one undo step except out of the painter, undo replays the previous tool, the first switch leaves nothing to undo, and Copy and the mask commands still enable only in their tools.